While a conversion runs, only a few buttons are disabled, so receivers, delimiters, averaging, field titles, the scan tree and other settings can still be changed even though the run has already read them and ignores any change. Please lock every setting for the duration of a run, and when it ends restore only the ones that were enabled before it. The window should also offer the same survey report the command line writes with --report. Pressing CONVERT during indexing should tell the user the conversion will start when indexing ends. The "more scans are not shown" note should be readable without scrolling sideways.

Today SetRunControlsEnabled toggles a fixed list: CONVERT, the two browse buttons, the two folder buttons, the two file-mode radio buttons, and the Open Configuration action. Everything else in the main panel stays live during a run. The receiver choices, delimiter and averaging groups, field titles, the iBwave, bins and record-drop checks, the scan tree and the single-file box can all be edited, but the run took its Settings at its start, so those edits do nothing. I could extend the fixed list, but it would fall behind whenever a control is added. Disabling pMain as a whole would also disable CANCEL and the statistics list.

Instead I will walk the direct children of pMain. I skip btnCancel, the progress frame, lbStats and plain labels, disable the rest, and record them in OffForRun so that only those are re-enabled afterwards. A widget whose Qt::WA_ForceDisabled is already set was off before the run and is left alone. That matters for gbMultipleFiles in single-file mode, and for edOutage and AvailableBox, which have to stay off after a cancel. The Survey Report action is turned off together with Open Configuration.

The survey report now comes from the window. btnConvertClick becomes a thin call to StartConversion with an empty report path. A new "Survey Report..." menu entry asks for a save path through the SaveFile seam and starts the same conversion with settings.Report set. Because the report is written once the run finishes, it has to match what the command line produces for the same input and flags. The test runs both and compares the HTML and the converted output byte for byte, and also checks that the report's heading is present. CheckFiles should probably refuse a report path that collides with an input or another output, as it already does for outputs.

For CONVERT during indexing, the current code waits on IndexThread silently. The comment says the wait window stays up, but nothing in it explains why CONVERT seems not to respond. If indexing is running I will show and raise the wait dialog and reveal a new note label in it. The dialog's hideEvent hides that label again, so the next indexing does not carry a stale note. To test this I need indexing to still be running when Convert is pressed: I build an 8 MB synthetic log, start indexing through InBrowseClick, and queue a zero-delay singleShot. That check runs inside WaitFor's event pumping and confirms that indexing is running, the note is visible and the wait window is visible. After completion the note must be hidden and the output file must exist.

The scans-not-shown note is one long line and gets clipped. I will wrap it word by word to the tree's width, minus the frame, the vertical scroll bar's hint, the indentation and a small margin. The test joins the lines back with spaces and compares against the original sentence, so the wording is still pinned. It then shows the form, scrolls to the note, checks that the note has at least one break, checks that each line's advance plus the item rect's left edge fits the viewport width, and checks that the row is tall enough for every line.

Finally, the cancel test extends its widget checks to the full list of settings. The report sink now also records the gauge's percentage at the moment the message is shown, so the test can assert that the gauge is below 100 beside the cancel message, meaning it shows where the run stopped. The existing check that the gauge reads 0 afterwards stays as it is.